In the help document, the space under each heading is too wide, so a heading looks detached from the text it introduces. It should be no more than one small empty line, the way the help is meant to look. Every heading should sit close to its own text.

The existing HelpDocument test, HasTheTitleAndTheElevenHeadingsInOrder, checks that each heading exists, is bold and uses Arial. Nothing checks how far a heading sits from its text. The extra gap probably comes from paragraph margins on the blocks, such as the default top and bottom margins Qt applies to HTML paragraphs, added on top of the empty spacer line. The code that builds the document still needs a look to confirm that and to remove the margins there, so that the spacer line alone separates a heading from its text.

I want the test to measure the laid-out result rather than read blockFormat margins. The gap could come from margins, from extra blank blocks, or from both, and only the geometry shows what the reader sees. The layout wraps nothing until the document has a width, so I set a text width first. For each heading I skip the empty blocks after it to reach the first block with text. I then compare the two blockBoundingRect results from the document layout and require the vertical gap to be less than the height of the text's first line. I assert that the text block has at least one line before calling lineAt(0). Using the layout needs the QAbstractTextDocumentLayout include.